The main window wires every tree command by hand: open and close all folders, delete, copy to, bookmark, open in Word, copy path, open folder and find by name. It also keeps the tree commands' enabled states and the tree's context menu. This makes the window large and couples it to the panel's internals. The tree panel should own the commands that act on its selected node, and also the choice of the external normative folder, so the window only has to hand it the command set.

Today MainWindow::connectParts connects each tree action to a lambda that calls into m_treePanel. It refreshes the tree menu's enabled states through its own updateTreeCommands on QMenu::aboutToShow. The panel has no reference to the commands. I'll give DocumentTreePanel an attachCommands(WindowCommands*) that stores the pointer and connects OpenAllFolders, CloseAllFolders, Delete, CopyTo, SetBookmark, OpenInWord, CopyPath, OpenFolder and FindByName to its own methods. It also connects the tree menu's aboutToShow to updateCommands and pops that menu up on the view's customContextMenuRequested. Delete needs a caption, and window()->windowTitle() supplies it without reaching back to MainWindow. updateCommands returns early when nothing is attached. Otherwise it enables GoToBookmark when a bookmark is set, enables Delete, CopyPath, OpenFolder, AddFavorite and CopyTo only below the root, and enables OpenInWord only when the selected path is a file. AddFavorite and GoToBookmark stay connected in the window, because they involve the favorites menu and navigation.

I'm also adding chooseExternalDirectory. It preselects the external choice when a folder is already known and the suite choice otherwise, runs the dialog through UserInteraction, and saves the result to the settings. It returns false when the user cancels. m_settings must already be set before it is called. Tests should check the enabled states at the root, on a folder and on a file, and check that cancelling leaves the folder unchanged.